While a playlist is being checked, a large folder listing is read on a thread of its own. But once every row of the playlist has been read, the next row's check falls through to finishing it, and that waits for the listing to arrive. The window stops answering for as long as the listing takes.

The check should never hold the window past its time slice because of a listing. Within a slice it may wait for the listing. When the slice runs out, the window's events should run, and the wait should go on in the next slice.

Today a listing being read is a `Reading`: a `std::thread`, a `FolderNames` result and an `std::atomic<bool> done`. `Ready` only tests that flag, so it can say "not yet" but cannot wait a bounded time. In `CheckNextRows`, while entries remain, a waiting row is deferred and another entry is read. When `entry` is null, the code goes straight to `FinishOne`. That probably reaches `KnownKind`, then `KindIn`, then `Take`, which joins the thread and blocks with no limit. The caller needs "wait until this time, then tell me", and a bare atomic cannot give that without spinning or adding a condition variable.

I'll make `Listing::reading` a `std::future<FolderNames>` started with `std::async(std::launch::async, ...)`. A future already has `wait_until` and `wait_for`. Its destructor, from `std::async`, blocks until the task ends, so `Forget` clearing `folders_` still waits for a listing being read, as the header promises. I'll note that in `Forget`. `Take` becomes `reading.get()`, which also leaves the future invalid, so `valid()` replaces the old null checks and the `reset()`. With no incomplete type left, the out-of-line constructor and destructor can go, and so can the `<memory>` include. The header needs `<chrono>` and `<future>`. I prefer this to a hand-rolled mutex and condition variable inside `Reading`, because the standard type already carries the wait and the join-on-drop behaviour.

`Ready` gains a `std::chrono::steady_clock::time_point until` parameter, defaulting to `{}`, which is the clock's epoch. `wait_until` on a time already past returns the status without blocking, so existing callers keep the old immediate answer. In `Expect`, the "one listing at a time" test becomes a `wait_for` of zero seconds against `ready`. I also check `in_flight_->reading.valid()` first, because calling `wait_for` on an invalid future is undefined. `Take` clears `in_flight_` anyway, but the guard costs nothing. `std::async` throws `std::system_error` when it cannot start a thread, so the existing catch still covers "no thread to spare". `listing->visit` and `in_flight_` are set only after the async call succeeds, as before.

The playlist side needs its own change. `NextWaits` takes the same optional deadline and passes it through to `Ready`. `CheckNextRows` gets a branch before `FinishOne`: if there is no entry left and `NextWaits(start + SLICE_TIME)` is still true, it breaks out of the slice. That lets the window's events run, and the next slice waits on. While entries remain, the old behaviour of reading another row instead of waiting stays the same.

One edge to watch: previously an exception escaping `FolderNames::Read` on the raw thread would probably have ended the program. Now it would be stored and rethrown from `get()` inside `Take`. How the callers of `KnownKind` and `ListedKind` should handle that still needs a look. Another: a deadline already past at the call just behaves like the old non-blocking `Ready`, which is fine.

Tests should pin down several things. With a slow listing and every row already read, `CheckNextRows` should return near the slice bound instead of blocking, and a later slice should finish the row once the listing arrives. `Ready` with the default argument should never block. `Ready` with a future deadline should return true once the read completes before it. `Forget` during a read should still wait and leave no dangling thread. A taken listing should report as read and not be taken twice, and `Expect` should still start only one read at a time.